The `info` command never goes through real device discovery. It always fills the device table from the `--device` paths or the simulated candidates, and then picks an entry by index. So when no `--device` is given and a disk enumerator is available, the command does not show what the tool's own Refresh Device action would list or identify. The output also hides the device list's label for the chosen entry and the status-line messages shown along the way. I want `info` to follow the real discovery path when it can, and to report those details.

Right now `RunInfo` does three things in one pass. It collects `Candidates(ctx)` and bails out with `kExitNoDevice` if that list is empty or the index is out of range. It sets up a `forms::HeadlessUi` and the `TBrigantFwTool` form. Then it copies the candidates into `w.devices`, sets `candidateCount`, enables `DeviceList` and calls `select(a.index)` so `UpdateBtnCheck` runs. That path is fine for explicit paths and simulation. But it skips the refresh action entirely, so whatever that action does to list disks behind a supported bridge and identify the first one is never exercised from the command line.

My plan is to split the selection out of `RunInfo`. The UI setup and form construction move up so both paths share them, and the `Restore` guard still clears the UI services on every return. The current candidate-table code becomes one helper, unchanged in behaviour and returning `kExitOk`. A second helper calls `RefreshDeviceList(w)` and then checks `w.listedCount`. If the count is zero, it reports that no disk behind a supported bridge was found. It also adds the transport failure description when `LastTransportFailure().openFailed` is set, because an open failure is the likely reason a real disk was missed. Discovery is used only when `ctx.device` is empty and `CurrentDiskEnumerator()` is non-null. An explicit `--device` should always win, and without an enumerator there is nothing to discover.

Mimicking the user matters here. The refresh identifies item 0 itself. For any other index, I select it on `DeviceList` afterwards, just as someone clicking in the window would. I need to include `device/discovery.h`, which presumably declares the refresh and enumerator functions. I still need to confirm that `RefreshDeviceList` populates `DeviceList` items and `listedCount` the way I assume.

For the extra output, I attach an observer to `StatusEdit` and record the texts it shows. Progress dots would otherwise produce a flood of near-duplicate entries. So when a new text strictly extends the previous one as a prefix, I replace the last entry instead of appending, and empty texts are skipped. Index 0 keeps what the refresh showed, since those messages really describe that device. When discovery ran and the index is above 0, I clear the collected texts before reselecting. Item 0's messages would otherwise be misattributed to the chosen device. The without-discovery path is left alone, so its messages from `select` stay. The device header line also gains the list item label, quoted, but only when `a.index` falls within `DeviceList.items()`. In the candidate path the items may not match the index, so I guard the lookup.

There are a few edge cases. A negative or too-large index under discovery gets its own message phrased in terms of list entries, with the singular "entry" when the list has one. In the non-discovery path, the existing index check stays in place. It is cut off in this view, so I leave its exact bounds as they are. If no status texts were captured, the "Status line texts shown" section is simply omitted.

Tests should cover several things: the choice between paths with and without `--device`, and with and without an enumerator; the empty-discovery error plus the transport note; and the out-of-range index message under discovery. For the status texts, check that dotted progress is folded into one line and that item 0's texts are dropped when a later index is chosen. Finally, check that the quoted list label appears in the header line.